In Windows high-contrast mode, the GDI+ painted buttons and glyphs still draw with their own configured colours and partial alphas, and some become hard or impossible to read. They should follow the user's system high-contrast colours instead, so the controls stay usable for people who rely on that mode.

Right now TkaGPButtonOptions and TkaGPGlyphOptions answer every colour getter from the per-state property sets, through ForState or a switch on the state, optionally mapped via the style. Alphas come straight from properties, for example the glyph's disabled alpha of 100. Nothing looks at the system high-contrast setting, so translucent tints and custom colours stay in place even when the user has asked for strong contrast. I want one shared rule in the colour header, not logic repeated in each options class. The face is button face, or highlight while hot, pressed or focused. Text, arrow, glyph and frame use button text, highlight text on a highlighted face, and grey text when disabled. Everything is drawn opaque.

Calling IsHighContrastOn in every getter would be wasteful. SetState already runs before each paint, so I'll read the flag there once and store it. Note that GetFrameColor takes its own AState, so the frame must map that state and not FState. Tests should pin the mapping for each part and state, especially disabled faces and frames.